The parser accepts a module header whose name is not a word. A quoted string before DEFINITIONS becomes the module's name, and so does whatever token happens to come just before it. An IMPORTS group that ends with FROM and no module name takes the next token, such as a semicolon, as the module to import from. Non-word headers should be treated as a missing header, and nameless import groups should be skipped so the rest of the module still compiles.

Today parseHeader scans forward to kDefinitions and keeps the text of the token just before it as module_, whatever kind of token that is. A quoted string therefore becomes the name. When DEFINITIONS is the very first token, previous is still empty and becomes the name. In parseImports, after accept(kFrom), the current token's text is taken as the module name with no check on its kind, so "FROM ;" tries to import a module called ";". parseBody already has a word test inline: kIdentifier, or any code at or above kObsolete. I'll lift that test into a small file-local helper and reuse it in all three places, so the definition of "word" stays consistent.

In parseHeader I'll record whether the last token seen before DEFINITIONS is a word. An empty-previous start leaves that flag false, so it is reported as Header::missing too. In parseImports a non-word after FROM should skip that group and continue the loop, rather than break. Tests should cover a quoted-name header, a header with no name at all, and "IMPORTS a FROM ;". For the last one, compile should succeed, log no "Cannot import", and still produce the later definition.